When a data file ends in a line that lost its line end, possibly because it was still being written, the last value on that line may have been cut off mid-number. The reader takes it as whole, so a wrong value gets into the chart. We need a way to tell when that last reading may be truncated.

A data line that lost its line end is parsed like any other: the parser turns every field from the third one on into a value. A number cut partway through still parses, for example "12.3" from "12.34567", and nothing marks it as suspect. Since the program writes every value with five decimals, a value with fewer decimals than its neighbours gives the cut away. I'll declare a predicate next to ParseDataLine. It takes the line's fields and those of the data line above. It answers true when the last field is only blanks. It also answers true when the last value has fewer decimals than a reference value. That reference is the last field of the line above when both lines have the same number of fields, and otherwise, when the line has more than three fields, the field before the last on the same line.

Some edge cases need care. Non-finite words such as "-NAN" or "+INF" parse as no number whether whole or cut, so they never count as cut short. If there is no usable finite reference, the answer is false. The caller, probably the place that reads the file's tail, still needs a look so it can act on this predicate. Tests should cover these cases: a blank last field, a shorter last value against the line above, a fallback to the field before when the field counts differ, a line with only three fields, and NaN or INF words.